The program's menus, dialogs and messages are Japanese. On Windows, the default interface font may not be drawn for Japanese, so those texts can come out in a poor fallback face, even a serif one. On Windows the interface should use a sans face that covers Japanese, at the size the system already uses. Other platforms should keep the system's own choice. The test suite should also accept Windows' native path separators where a path appears in a window title or an error message, so the file-command tests can run on Windows as well as Linux.

Right now the file-command tests assume a Unix look. After Ctrl+O, the chip window's title is compared directly with the forward-slash path. The "cannot create file" message box is compared with the target path as it was given. On Windows both texts probably carry backslashes, assuming the shell passes displayed paths through QDir::toNativeSeparators. I still need to check that the title and the save error really go through it. If they do, the tests should expect QDir::toNativeSeparators(path) and QDir::toNativeSeparators(target). On Linux that call is a no-op, so the existing expectations stay the same there.

The font is the real gap. Nothing picks an interface face for Japanese, so on Windows the application inherits whatever QApplication::font() the platform gives. That face may lack kana and kanji, and the glyph fallback can land on a Mincho or other serif face, which looks wrong next to native controls. I want two pieces in a platform/InterfaceFont unit. JapaneseInterfaceFamily() chooses an installed family whose QFontDatabase::writingSystems include Japanese, skipping serif and Mincho families. UseJapaneseInterfaceFont() sets that family on the application font on Windows and does nothing elsewhere. Keeping the lookup separate from applying it lets a test check the choice on every platform, even where it is never applied.

I could have hard-coded a family name such as a Gothic face. I avoid that because a Wine prefix or a stripped-down Windows may not have it. Querying the font database by writing system adapts to what is installed. I also keep the point size from the existing application font rather than choosing one, because the system's size reflects the user's scaling settings and I only want to change the face. Outside Windows I leave the font alone, since fontconfig already handles Japanese fallback well and overriding it would fight the desktop's settings.

There are edge cases. If no Japanese face is installed, the family comes back empty, and the test should report that clearly rather than pass quietly. The serif filter works on family names, so it checks for "Serif" and "Mincho" as substrings. The test changes the global application font, so it must put the previous font back before any assertion can fail and leak into later tests. Taking copies of the font before and after the call, then restoring, does that.

The new test, interfaceFaceShowsJapanese, pins down several things. The chosen family is non-empty, really lists Japanese, and is not serif. On Windows the font after the call has that family and the same pointSizeF as before. Everywhere else the font after the call equals the font before it. The function still needs to be called at startup in main, next to where the Japanese translations are installed.